Importing a supplier sheet accepts a column layout whose value columns include a negative index other than -1, such as -3. It then goes on to lay out the rows instead of refusing the layout. A layout that names a column that does not exist should be refused with the same "choose a name column and separate value columns" error as the other bad layouts. Also, a blank or whitespace-only cell should never count as a number.

In layOutImport the layout check refuses a missing name column, an empty value list, a value column equal to the name column, or the exact value -1. Any other negative index gets past it, so a layout like {2, 0, {1, -3}} for an analysis is accepted and later used to index cells. I will refuse any value below zero and give the existing error message. I want a table test case for the Analysis kind with {1, -3} that expects this refusal. Separately, looksLikeNumber decides from withoutCurrency(cell), and I am not sure that helper trims whitespace. So I return false at once when the trimmed cell is empty, which makes blank cells never numeric whatever the helper does.

While in the per-line loop, I also change how extra columns are found. Today it calls values.contains(c) for every cell of every line except the name column. Instead I build a list of booleans, width long, that marks the name column and the value columns, and look cells up in it. Any cell at or past width counts as unchosen. This indexes the list with nameCol and every value, so they must all lie below width. I believe the earlier checks in this function ensure that, but it still needs a look before I rely on it. The output should not change: non-empty cells outside the chosen columns are still gathered into extra.